In the totals window, when a check rejects what the user typed (a bad month count, rate, EIN, state ID or county code), the rejected text stays in the session. The EIN, state ID and county boxes do not even send focus back, so a bad value can be left behind and filed. Computed boxes such as total wages and taxable wages can also be typed over. A rejected entry should give way to the last accepted text. Computed boxes should not be editable, because what this window shows is what gets filed.

Right now watchFields installs a separate leave handler per box. Boxes 1, 3 and 4 go through leaveMonthCount and return focus on failure. Box 6 calls leaveRate and reloads the texts. Boxes 8, 9 and 10 call leaveEin, leaveStateId and leaveCountyCode, which return void, so a refusal is only a message. The typed text stays in session.Form3, and box 10 does not even reload. I'll make those three return whether they refused. A single core function, leaveTotalsBox, will take the box number and a snapshot of the last accepted boxes. On refusal it restores that box from the snapshot, and on acceptance it updates the snapshot. Focus still returns only for the month counts and the rate, as today. Keeping this logic in the core rather than in the lambdas keeps it testable without widgets. The window holds m_inForce, seeded from m_session.Form3 in watchFields. That needs the full TotalsWindowBoxes type, so the header includes the session header in place of its forward declaration.

Computed boxes are 2, 5, 12 and 13, plus 7 except for Florida and Massachusetts PFML, where box 7 is entered. applyLayout sets read-only from isComputedBox, so it follows the state. Tests should pin several things. A refused value reverts to the text in force and a kept value becomes the new one. The EIN is trimmed. PFML's box 6 is unchecked. A box with no check leaves the snapshot untouched. Typing into box 5 in the window changes nothing.